CountFields is hard to read and check. It uses nested loops with a manual index, an `i <= record.size()` bound, and a return after the loop that looks unreachable. Reviewers cannot easily confirm that it follows the rules in its own comment. I want it rewritten so that the CSV record rules can be read directly from the code. What it accepts, what it rejects and the field counts it returns must stay exactly the same.

Today CountFields walks the record with an index. A field that opens with a quote gets its own inner loop, which skips doubled quotes and returns 0 if the record ends first. After that, the next byte must be a comma or the end of the record. A bare field gets a different inner loop that rejects a quote, CR or LF. The outer loop's `i <= record.size()` bound makes the loop run once more after a trailing comma, and that pass returns the count with the empty last field. The two scans share that index, so every bounds check has to be traced by hand. I plan a single pass over the characters with four states: Start, Bare, Quoted and Closed. A comma outside Quoted counts a field and goes back to Start. In Closed, a quote means the second half of a doubled quote and goes back to Quoted. Any other character in Closed is text after a closing quote and returns 0. A record that ends in Quoted is unbalanced and also returns 0.

The doc comment stays accurate, and callers should need no changes. Tests should confirm the current results: an empty record gives 1, "a," gives 2, doubled quotes are accepted, and CR or LF inside quotes is accepted. They should also confirm that each rejection returns 0: an unterminated quote, text after a closing quote, a quote inside a bare field, and a bare CR or LF, including one at the start of a field.